The station simulator has no simulated card reader. Serial port S2 is treated as a quiet port, so whatever the station sends there is swallowed and never answered. We want a simulated card reader on S2, reachable through the control server, so card flows can be exercised without hardware.

Right now main builds the port map from kPorts, which includes S2. It also lists S2 in kQuietPorts, the ports whose device is not simulated and which only swallow what the station sends. So the station's card-reader traffic on S2 is dropped. The fix is a card reader simulator modelled on MeterSim. It takes the port (*ports["S2"]), the event loop and the control server, so tests and tools can present cards through the control interface. It is constructed next to the meter simulator and kept alive for all of main.

S2 has to come out of kQuietPorts. Otherwise the swallowing code probably also reads or owns S2 and competes with the simulator for the same port. The other quiet ports stay as they are. A test should show that the station's request on S2 gets a reply from the simulator and that a card presented through the control server reaches the station. It should also confirm S2 is no longer drained silently.